Some assertions in the associated-object test join several checks with && or ||. When one of them fails, the report only says the whole expression was false, not which part broke. Each condition should be reported on its own, so a failure points straight at the cause.

In the associated-object test, one EXPECT_TRUE checks together that alive equals 1 and that view->associatedObject<Companion>(&kKey) is present. One EXPECT_FALSE checks together that the lookup as std::string under kKey is empty and that the lookup under kOtherKey is empty. If the object is not alive, or a lookup wrongly returns something, gtest prints only the combined expression. Worse, || short-circuits, so the second lookup is never run when the first one is truthy. The same pattern is being cleaned up in the other UI tests, so this one should match them.

I'll split each compound check into single assertions. The count becomes EXPECT_EQ(alive, 1), so a failure prints the actual count. Presence stays EXPECT_TRUE. The wrong-type lookup and the wrong-key lookup each get their own EXPECT_FALSE. The test's meaning stays the same; only the diagnostics improve. I'll leave the rest of the test as it is, since it already checks one thing per assertion.